The free disk and memory figures we check before a run are too optimistic. Free disk space counts the blocks reserved for the superuser, which an ordinary user cannot fill. The control-group memory check looks only at the process's own group, or at the hierarchy root. It misses a lower limit set on a parent group, the hybrid layout where cgroup v2 sits in its own folder beside v1, and the process's own group under v1. Runs then start and die out of memory. The reported figures should be what the process can really use, and they should be testable against fake system trees.

Today getFreeDiskSpace64 multiplies f_bsize by f_bfree. That is wrong in two ways. f_bfree includes the blocks kept back for root, so an ordinary user is told about space they cannot write to. Block counts from statvfs are also in units of f_frsize, not f_bsize, and on some filesystems the two differ. I will switch to f_bavail times f_frsize, and fall back to f_bsize when f_frsize is zero, so a filesystem that leaves it unset still gives a figure.

The memory side has more problems. controlGroupPath reads /proc/self/cgroup, keeps only the "0::" line and returns the path after it. getMemoryLimits then tries memory.max against memory.current in that group. If nothing comes back it tries the v2 root, and then the v1 files directly under /sys/fs/cgroup/memory. That last step reads the root of the v1 hierarchy, not the process's group. None of the steps looks at ancestors, yet in cgroups a limit on any parent bounds every child. A common case is a limit on a slice while the process runs in a scope below it. The code also never looks in /sys/fs/cgroup/unified, where hybrid systems mount v2.

I will parse every line of /proc/self/cgroup as "id:controllers:path". An empty controller field means the unified hierarchy. I check it at both the cgroup root and its "unified" subfolder, because I cannot know ahead of time which layout the machine uses, and a missing mount simply reads nothing. For v1, a hierarchy is mounted under a folder named after its comma-joined controllers. I match memory as a whole element by wrapping the list in commas, so a name that only contains "memory" as part of a longer word cannot match. Then I build the folder from the controller field and read memory.limit_in_bytes and memory.usage_in_bytes. For each hierarchy I walk from the group up through its parents to the root. At each level I take limit minus usage through leftBelow, and I keep the least result across all levels and hierarchies. A parent's usage counts its children, so its remaining headroom is a valid bound for us. I keep the min over everything instead of stopping at the first hit, because stopping early is exactly how the old code missed parent limits.

Edge cases. A group of "/" has to turn into just the root. Trailing slashes are stripped first, so "/" becomes the empty string and the walk yields only "". A path like "/a/b" yields "/a/b", then "/a", then "". A line without two colons is skipped. A level whose files are missing, or whose limit is "max", should fall out through readNumber and leftBelow as today. I should still confirm that an unlimited level does not produce a bogus small bound, because a single wrong level would now pull the minimum down.

To make this testable, I will pass a SystemRoots with the proc and cgroup roots into getMemoryLimits and the new controlGroupMemoryLeft, instead of hard-coding /proc and /sys/fs/cgroup. Probably SystemRoots needs a declaration in the header with the real paths as defaults. Every caller of getMemoryLimits has to be updated, and I should check for any other readers of /proc/meminfo or statm.

Tests should build fake trees in a temporary folder and check these cases:
- a parent limit lower than the child's, where the parent's limit must win;
- a v2 layout under "unified" beside v1 folders;
- a v1 "memory" hierarchy using the process's group path;
- a combined controller folder such as "cpu,memory";
- a root-only group;
- no cgroup files at all, which must give UNKNOWN.

The disk change is hard to fake. At least a test can check that the result is no larger than it was before.